When a data file contains bad data and a fatal assertion fires during loading, the error gives no clue where in the file the problem is. For large data files that makes tracking down a typo slow. Failures raised while a data file is being parsed should report the file and the line number, along with the statement keyword that was being processed.

readDataFile currently pulls the first word of each statement with `in >> word`, then uses getline on the stream for the rest of the line and passes both to onLine unless the word starts with '#'. Because the `>>` extraction skips whitespace, newlines included, there is no line count to report. The loop also needs awkward end-of-file handling and has to clear the stale word by hand. I want to read with std::getline into a line string, bump a counter, and split out the first word with an istringstream. Blank or whitespace-only lines fail the word extraction and are skipped. That also makes the eof-and-empty-word juggling go away.

To make the location visible to assertions, I create a ReadingPlace for the path once, then set its line and statement before each onLine call. ReadingPlace probably needs to exist or be extended in a shared header so the assertion machinery can read it. I still have to check that setLine/setStatement are there and that the object restores the prior state on scope exit, so nested reads stay correct. The progress fraction logic stays as it is. A test should feed a file with blank lines, comments and a bad line, then check that the reported line number matches. It should also check that a final line with no trailing newline is still parsed.